After a frame seek made while the player is paused, pressing play does not reliably show the frame at the seek target first. The layer skips every frame up to the target without drawing, and it skips the target frame as well. The picture from before the seek then stays on screen until the next frame is due. Once playback starts, the first tick should draw the frame due at the target, and every later tick should show the frame due at that time. The tests should check this tick by tick, not just once.

The current supersede test plays for a while after the second seek and then checks one picture. It requires that the shown frame is at or after the frame due at kSecond and no later than now. That check accepts the bug. If the frame due at the target was passed over while paused, the player would still show a later frame by the end of the window. The cause is in QNVPlayerLayer::tryToMoveToNextFrameWithDrawingOn. When it passes frames without drawing, it moves the read position past the frame found due, so that frame can never be drawn. My fix is for a pass without drawing to stop at `found`. The frame due now stays next in line and is drawn at the first tick after resume. I also need to update the comment on latestPassedFrameTime_.

This test then has to walk the play window one display tick at a time, starting from kSecond plus kPastTheDisplayStep. At each tick it waits for the decoder to go idle, advances, and requires that the shown frame equals frameDueAt(now), skipping ticks where no frame is due yet. It should also assert that at least one tick matched, so the loop cannot pass without checking anything. An exact equality check runs into trouble with slow motion, because shownFrame returns the first frame over the PSNR threshold, and that can be a neighbour. So shownFrame has to return the closest match instead. I should also add a layer-level test that passes twice while paused and then checks the ticks at 0.16 and 0.2. The paused frame-seek playback test should start its run at frame 20 instead of 21.